When the checks run on a host that is not a Mac, some of them cannot be decided there. The report still shows these as ordinary WARN badges, and the verdict tells the user that items should be reviewed, as if something were wrong with the package. Those rows should carry an "ON A MAC" badge instead. When they are the only warnings, the summary should say that no defects were found and that the package should be checked on a Mac before shipping. Separately, screen readers should announce the full entitlements text, blank lines included.

Today the results view probably chooses a check's badge and the verdict summary from its status alone. A warning therefore reads "WARN" whether it comes from a real problem or from this host's inability to decide. The check record carries a `decidedOnHost` flag, which the checks already set, so the view can tell the two cases apart. I want a warning with `decidedOnHost` false to show "ON A MAC". The summary should only use the new host-only wording when every warning is of that kind. I am keying on that flag rather than on particular check names such as "Gatekeeper assessment", because any check that is out of reach on this host can raise such a warning.

The order of precedence in the verdict has to stay clear. Any failure still gives "One or more release-blocking checks failed.", even when a host-limited warning sits next to it. A real warning next to a host-limited one still gives the review sentence. Only when the warnings are all host-limited does the new sentence appear: "No defects were found; the only warnings are checks this host cannot decide. Check the package on a Mac before shipping." With no warnings at all, the summary stays "All release checks passed." Passes and failures keep their PASS and FAIL badges. A row-driven test covers this well. Each row is a string of check kinds, and I compare the badges joined with '|' and the `verdictSummary` text for the four cases.

For the entitlements block, the existing test already compares the rendered document against the plist. I also want its accessible description to equal that exact plist, blank lines included, so a screen reader hears what is on screen. Asserting through `QAccessible::queryAccessibleInterface(block)->text(QAccessible::Description)` checks what assistive technology actually receives, not just a QML property.